The logger and viewer test helpers have drifted into duplication. Both keep their own fake instance lock, and the viewer tests keep their own scripted message-box fake next to the shared one. The logger harness also carries pieces that only the real-socket intake tests need: posted-work plumbing and a socket whose bind results can be scripted. Every test that wants a presenter on a different socket has to spell out the full list of collaborators again. I want one shared set of fakes, a leaner logger harness, and short presenter construction in tests.

Right now the logger harness header pulls in the scripted dialogs header and defines its own `FakeLock`, the same two-line struct the viewer test header also defines. The viewer header goes further and keeps a second `ScriptedDialogs` with a different shape. So the fakes live in three places. On top of that, the harness carries `PostedWork` with its mutex and deadline loop, and `FakeSocket` has a `bindResult` function and an `open` flag. Building a `LoggerPresenter` means listing view, dialogs, socket, timer, clock, lock, launcher and autoStart in braces. The intake tests repeat that list to swap in a `PosixUdpSocket`, and so does the queue-limits test.

My plan is to put the scripted dialogs and `FakeLock` together in one shared fakes header and include it from both harnesses. The lock fake moves unchanged, with a comment saying that `free` false means another instance holds it. For construction I'll give `LoggerHarness` a `ports(UdpSocket&)` member that returns the collaborator bundle with the given socket swapped in. The harness's own presenter then becomes `presenter{ports(socket), dir.path()}`, and the queue-limits test can call `h.ports(h.socket)` with its own limits. I prefer this to adding constructor overloads on the presenter, because production code shouldn't grow shapes only tests want.

The real-socket machinery belongs with the intake tests, not in the header every logger test includes. I'll move `PostedWork`, the free port and the `waitForQueue` helper into a fixture base that the intake tests derive from. `PostedWork::runUntil` is defined out of line somewhere, and that definition has to move with it. `FakeSocket` then only needs to record the ports it binds and succeed every time. It binds whatever it is told, so no test collides with a real logger on 4111. Before I drop `bindResult`, I need to check that no remaining test scripts a bind failure through it. If one does, that test must either keep the hook or move to the real socket.

`RecordingView` has counters nothing reads any more. `caretMoves` goes, and `activityCaretToEnd` becomes a no-op. I'll keep `replaced` and fold it in with `minimised` and `quit`. `replaced` is still set by `activityReplaced`, so it stays; it just moves up from the bottom of the struct. The viewer view similarly loses `windowShown`.

The shared dialogs fake changes how input boxes are recorded: as title, prompt and initial text, instead of a `Shown` with fields reused plus a separate `lastInitial`. Any test reading `asked` or `lastInitial` has to be updated. The checks that matter afterwards are these. Every logger and viewer test still builds against the single set of fakes. The intake tests still see datagrams whole and in order through the real socket. The socket-error test still shows "UDP Error" and keeps listening.